The head-up display keeps private copies of rules the simulation already defines: when an aircraft is stalling, which launcher kind fires guided missiles, which indices name an aircraft, the vertical field of view, and how ground distance is worked out. These copies can drift from the flight model and the weapons code. The stall warning in particular may not agree with the flight model about when an aircraft is actually stalling. The display should follow the simulation's own definitions, so that its warnings, lock-on indicator, radar and projection always match what the game is doing.

Today the display code declares its own `FIELD_OF_VIEW`, `STALL_SPEED`, `STALL_HEIGHT` and `GUIDED_MISSILE_LAUNCHER = 3`, and its own `isStalling` that tests `a.speed < STALL_SPEED || a.y > STALL_HEIGHT`. `showsLockOn` checks the target index by hand against `0` and `MAX_AIRCRAFT`. `worldToScreen` and `radarMarker` each compute a horizontal length with an inline `std::sqrt` in double. The flight model now defines the stall test as speed below `STALL_SPEED` or height above `CEILING`. The world header now has `isAircraftSlot` and `aircraftInSlot`, and the vector maths has `groundLength`, `straightLength` and an `Offset` type. The projectiles and AI code are moving onto these shared helpers too, so the display is the last place that keeps its own versions.

The drift is real, and the stall test shows it. The local `isStalling` uses plain less-than and greater-than comparisons, so a NaN speed or height reports no stall. The flight model's version is written as `!(a.speed >= STALL_SPEED)` and `!(a.y <= CEILING)`, so a NaN counts as both conditions. The local check also uses its own `STALL_HEIGHT` instead of the flight model's ceiling. I could fix the local constants and keep the duplicate function, but that just waits for the next drift. Instead I will include `sim/flight.h` and call the shared `isStalling`, delete the local constants, and compare against `LAUNCHER_GUIDED_MISSILE`. I will also take the field of view from `render/view.h`, which probably now holds it for every renderer. That still needs a check that its value matches the one deleted here, since the projection scale depends on it.

For the distances, `groundLength` ignores the y component. So passing `Offset{d.x, d.y, d.z}` in `worldToScreen`, or a zero y in `radarMarker`, gives the same horizontal length. The old code squared doubles, and the result should only stay bit-identical if `Offset` holds doubles. I should confirm that, because the projection and the radar edge test `r <= RADAR_RADIUS` are sensitive to the last bit. `showsLockOn` keeps its exact bounds through `isAircraftSlot`, so a target of -1 still shows no lock.

Tests should pin down a few cases. The stall warning should appear for a NaN speed and for a height just above the ceiling, and not at exactly `STALL_SPEED` or exactly `CEILING`. The lock-on indicator should stay off for target -1 and for `MAX_AIRCRAFT`. Screen positions and radar markers for fixed inputs should not change, which guards both the field-of-view value and the distance arithmetic.